On Windows, the console output path trips over the Windows API: the helper that writes UTF-8 text to the console shares its name with a Windows API routine. This makes the build fragile and the code confusing. Console output should keep working as before, free of that collision.

Today the Windows branch of Write sends console output through a file-local helper called WriteConsole. That helper turns the UTF-8 text into UTF-16 with MultiByteToWideChar and writes it to the console handle. The trouble is that windows.h defines WriteConsole as a macro. It probably expands to WriteConsoleA or WriteConsoleW depending on UNICODE. So both our definition and our call get silently renamed into the Win32 function's name. Depending on the build settings, this either clashes with the API's declaration or leaves a reader unsure which function is running.

I could #undef the macro, but that would break any later code that wants the real API. I will give the helper a distinct name, WriteToConsole, and update the call in Write. I still need to check the rest of the file for other callers. A Windows build with and without UNICODE should compile, and non-ASCII text should still reach the console intact. A write failure should still set stream.failed.